The headless recorder writes readings to its file, but it never publishes them to the MQTT broker, even when Sys.ini has [MQTT] Enabled=1. The desktop window does publish. Unattended runs should publish the same way, so a broker subscriber sees what the file holds.

The periodic progress line should report how many readings have been published, how many are pending, and the broker state. When the run stops, the recorder should give the broker a bounded time to take what remains. It should then say whether everything went out, or how much was left and why.

Today the recorder starts polling and the read thread, which writes the file. The two places a publisher belongs hold only comments: one where it would hook onto TReadThread::samples, and one where progressLine would show published and pending counts. The window's acquisition control already has an MqttPublisher. It connects to the read thread's samples through its own lambda, on the main thread, and calls publish there. At stop it queues endRecording on the event loop behind the last batches. That design depends on a running event loop, and a recorder with no window should not rely on it.

The shared RecordingSession now offers AttachPublisher. It calls beginRecording with the channels built from the meter table and the ring start time. It then connects samples to publish with a direct connection, so batches reach the publisher on the read thread in ring order. Both the window and the recorder can use it. In the recorder I load MqttSettings from m_ctx.settings right after computing the channel list, and create the publisher only if mqtt.enabled. I create it before polling starts so the connection attempt overlaps with startup, and the broker is probably connected by the first reading. The attach call goes where the comment sat, before m_readThread->start(), with m_file and the channel count.

Order at teardown matters. The publisher receives batches on the read thread, so it must outlive that thread's run. endRecording belongs after Finish, when no more batches can come. In stop, after the summary line, I add finishPublishing. It calls endRecording, then waits with waitUntilDrained against a ten-second limit, reports the outcome, and resets the publisher. On success, and only if not quiet, it prints how many readings were published. On timeout it always prints published, pending and stateText, because a broker that did not keep up is worth knowing even in quiet mode. The readings lost that way are still in the file. I have not confirmed that stop always runs Finish before this point, and need to check that against stop's early part. The destructor also resets m_publisher explicitly, after Finish, so destruction order cannot free it while the read thread might still call publish.

If the port fails to open, the publisher has already been created but was never attached. Its destruction then just closes the connection. I should still check that nothing calls endRecording without a beginRecording. finishPublishing only runs from stop, and stop may be reached through fail after a port failure, so I need to look at whether endRecording tolerates that.

progressLine appends "published N, pending M, broker S" when a publisher exists. That reads publisher counters from the main thread while the read thread publishes. Those accessors probably need to be thread-safe, and I should confirm they are.

A test should run the recorder against a real loopback Mosquitto broker with a subscriber. After stop it should compare every received message with the file's samples in file order. That would pin down ordering and completeness through the drain. A second test should stop the broker and check that the drain gives up at the limit and reports what was pending.